Sprite sheets named by a custom screen come from outside the app, yet today they are decoded on the process-wide shared thread pool. There they compete with photo imports and artwork decoding. A large or troublesome sheet can hold pool threads that other work needs. Sheet decoding should stay off the GUI thread, but it should run apart from the shared pool, so other decoding is not delayed.

In DeviceManager::uploadSpriteFrames, each sprite that is not already held starts a lambda on QThreadPool::globalInstance(). The lambda calls SpriteSheet::frames(path, count). It then posts the result back through QMetaObject::invokeMethod on QCoreApplication, with a QPointer to guard against the manager being destroyed, and passes the captured m_portGeneration into spriteFramesDecoded. The problem is the choice of pool. That pool is shared with photos and, until now, artwork. A sheet is arbitrary input from a folder, so its decode time is not bounded by anything we control. I'm moving it onto a worker the manager owns, m_spriteWork. It is probably a OneThreadWorker, like the one the artwork service now uses. Its run(context, work, done) delivers done on the context's thread.

Because the worker is owned and tied to `this` as context, the QPointer and the hand-rolled queued invoke can go. This assumes run drops the callback once the context is gone, which I should confirm. After that, QCoreApplication, QPointer and QThreadPool are no longer needed here. The generation check stays: m_portGeneration is still captured at start, so frames decoded for an old port are discarded in spriteFramesDecoded. I must also declare m_spriteWork in the header. Tests should pin down two things: frames still arrive for the current generation, and decoding a sheet leaves QImageReader's process-wide allocation limit as it was.